On the saved-configurations screen, text spills or is cut by rough byte counts rather than by the space it has. Long car names, model names, problem messages and the status line are chopped at fixed byte limits, or they run past the card, the panel or the car drawing. Characters that the name field refuses are dropped with no word to the user. The name field also looks and behaves differently from the search fields on other screens. Every line should stay inside its card or panel, shrinking and then shortening as needed. A refused character should raise a message on the status line.

Today this screen guards its text in several inconsistent ways. The card's name goes through fittedText on cutUtf8(name, 38), which first cuts by bytes and then shrinks from 21 toward 15 inside the width x + 400 - nameX. The model name is cut to 47 bytes at a fixed size of 16. The problem text is cut to 60 bytes, and the status line to 87. The subtitle and the empty-list message are drawn at full size with no limit at all. A byte cap has no relation to pixel width: a name full of wide or accented characters can still overrun the card or the car picture, and a short one gets cut for no reason.

The other screens are moving to shared helpers. There is fitLine, which shrinks between a maximum and a minimum size within a width and then shortens. There is TextContainer, which confines drawing to a rectangle while it is in scope. There is textField, which draws a field the same way everywhere. fittedText is going away from the customization file, so this screen has to stop calling it. Keeping a private copy here would only let the behaviour drift from the other screens.

On each card I open a TextContainer around the card rect, so nothing escapes onto the neighbouring card. The width limit of 390 for the model and figures lines keeps them left of the car drawn at x + 480. For the name I still want the same vertical centring as before, which depends on the final size. So I ask fitText for the size it would settle on between 21 and 15, and pass that size as both the maximum and minimum to fitLine, which then only has to shorten. The panel gets its own TextContainer for the title, subtitle and empty message. The subtitle is given 1140 wide and may drop to 12. The status line is 1140 wide and may drop to 11. The empty-list line is 1100 wide and may drop to 15. Because everything is now measured, the byte cuts can go entirely, and the problem text is no longer truncated before it is measured.

The name field's hand-drawn fill, outline and placeholder become a single textField call, as in the showroom and customization screens. The placeholder wording and the Ctrl+F hint stay as they are. The focus ring is drawn after the field so the field's own outline does not cover it. In the update function, editUtf8Field now returns a FieldEdit. When its refused field is non-zero, I report it through statusLine_.fail(refusedCharacterMessage(...)), matching the showroom search. This gives the user a reason when a typed character does not appear, instead of it vanishing silently.

Some edge cases need attention. An empty saved_name still falls back to "Voiture N". A number label that is wide leaves less room for the name, and nameWidth could then become small. fitLine should shorten down to an ellipsis rather than draw over the limit. Whether it copes with a width near zero is worth checking in its implementation. The status line can now carry the refused-character message, which may be long, and the 11-point minimum together with shortening keeps it on one line.

Tests should pin down the following. A long name made of multibyte characters stays within x + 400 and never splits a character. The model and problem lines end before the car box. Typing a refused character into the name field sets a failing status message while leaving s.name unchanged. Pressing Enter in the field still saves. The placeholder switches to the text without the hint once the field is entered.